The timing tool reports a single "unlock" figure for opening a protected book, so it is impossible to tell how much of that time the password check itself takes and how much goes to decrypting the rest of the file. The guessing measurement for second-version books only reports wall-clock guesses per second, which shifts whenever other processes load the machine. The tool should also report the time of the password check on its own, and a per-guess cost that stays steady however busy the machine is. That way the figures can be compared between runs and machines.

Right now MeasureUnlock times DecryptDatabase RUNS times, deletes the plain file after each run, then sorts the times and prints the median, best and worst. That is the whole cost of opening a book. Part of the cost of unlocking is the Argon2id derivation and the key check, which VerifyDatabasePassword does alone. Without timing that call separately I can only guess how much of the unlock is the key derivation and how much is decrypting and writing the chunks. SecondVersionGuessesPerSecond loops VerifyDatabasePassword until the time budget runs out and at least three guesses are made. It returns guesses divided by elapsed wall-clock seconds, and any other process competing for the CPU inflates that.

In each run I will call VerifyDatabasePassword on the encrypted file right after the decrypt and the removal of the plain file, time it, and collect it in a second vector beside the unlock times. A failing result goes to Report, just as a failing decrypt does. Rather than copying the sort-and-print block, I will move it into a small PrintTimes helper that takes a label and the vector by value, so sorting doesn't disturb the caller. It prints the count with %zu from the vector's size instead of the runs argument. The labels name the function being timed, and the second line reads as the share of the first. For the guessing loop I will take std::clock before and after and print the processor seconds per guess. I will keep the wall-clock guesses-per-second return value as it is, because callers probably compare it with the first-version rate. Using std::clock needs <ctime>.

There are some edge cases. PrintTimes indexes the middle element and front/back, so it needs at least one entry. A zero runs count would break it, as the old code would have, and I still need to check that the caller rules that out. std::clock counts the whole process. If the Argon2id derivation runs on several threads, the processor time per guess could come out above the wall-clock time per guess, so I should read it as total CPU work, not latency. That is probably what the figure should mean anyway. The guess count is always at least three, so the division is safe.

To check it, I run the tool with a small runs count against a second-version book and confirm three things. Both timing lines appear with the right count, the password-check median is no larger than the unlock median, and the processor-time line is printed before the guesses-per-second figure. If the check fails, the early return must still happen through Report.